In quiescence nodes where the static evaluation did not run, qsearch fills both full attack maps just so the capture-and-check generator can test a few king and promotion squares and one pawn condition. That is wasted work. The same moves in the same order should come without building the maps.

Right now qsearch calls fill_attack_maps whenever the evaluation did not run. generate_tactical then reads the enemy map in only two places: add_king_moves masks king_attacks with ~enemy_attacks, and add_promotions decides whether a queen push earns UNATTACKED_PROMOTION. After generation, qsearch checks the own map against the enemy pawns. Those few questions can each be answered on the board, the generator's with enemy_attacks_square and the pawn test with attacks_any_of, which give the exact map's answer, so filling both maps is far more than the node needs.

I'll add a mapped flag to TacticalRun. It defaults to true, so existing callers keep reading the record's maps. Unmapped entry points pass false. For the king in the unmapped case, I only test the squares the generator actually asks about. If the king is in recapture_mask, that means the capture targets. Otherwise it means every target, since a king move that uncovers a check keeps off-line quiet moves. The own pawn test becomes attacks_any_of. A walk test should fill the record's maps with garbage and require both lists to match the mapped lists word for word and in order, for both the check-squares and the captures-only destinations.